Message files saved as UTF-16 big-endian (starting with the FE FF byte order mark) come out as garbage, because only little-endian UTF-16 can be decoded today. Both byte orders should be read as the text they hold, so that such messages display correctly like their little-endian counterparts.

Today, for UTF-16 held as bytes, the header offers only append_utf16le. It builds each unit from the low byte at 2*i and the high byte at 2*i+1, then hands the units to append_utf16_units with UnpairedSurrogate::Replace. To read a file with an FE FF mark, the caller needs the same conversion with the two bytes of each unit swapped. I don't want a second copy of the lambda. Instead I'll move it into a helper that takes the offset of the high byte within the unit: 1 for little-endian, 0 for big-endian. append_utf16le and the new append_utf16be each become a single call to it. I'll also update the header comment so it covers both byte orders, with the rules unchanged: an unpaired surrogate becomes U+FFFD, U+0000 stays, and a trailing odd byte is dropped.

The caller, probably a decoder that strips the byte order mark and picks the byte order, still needs a look. Tests should confirm that the big-endian and little-endian forms of the same text, including a surrogate pair, decode identically. They should also cover a lone surrogate, which must become U+FFFD and count toward the returned number, and an odd trailing byte, which must be dropped.